Opening channel settings as a user who owns a channel shows only a blank sheet. The "no channel" message appears correctly, but an owner gets nothing to look at or edit. The owner should see a real settings form for their own channel. It should load that channel's settings and close the sheet from its own Close button.

Right now showChannelSettings always builds a QLabel. It fills in noOwnedChannelText() only when the session has no owned channel, so for an owner the label stays empty. The existing test even pins that down with body->text().isEmpty(). That is the gap: the owned branch has nothing behind it. I want to branch on the optional from ownedChannelNumber(). If it is present, I put a ChannelSettingsView for that number in the sheet, built with the session. I connect its closeRequested to the sheet's dismiss so the form can close its own host rather than depend on some outside control. The no-channel branch stays a plain-text, word-wrapped label, and the text now goes in through the constructor.

The test for the owner case has to change. It should check that the content is a ChannelSettingsView and that it carries the owned channel number. It should run load() and see formState become "loaded". Then clicking closeButton() should leave the sheet hidden. That covers the wiring end to end, not just the widget's type.